Long oscillating welds lose their temperature field once the electrode has made more sweeps than the shared million-term limit, even though sweep count no longer drives the cost. Allow far more sweeps, bounded only by what keeps a sweep's age exact, while cycle sums keep their limit.

Today one constant, field_sum_cap at 1000000, caps both the sweeps of an oscillating electrode and the cycles of a thermal-cycle sum, and FieldGap::sweep_cap is reported against it. That limit made sense while every sweep was integrated separately. But the older sweeps enter as their smooth mean, so their count costs nothing, and the million-sweep limit now needlessly cuts off long welds. I want a separate double-typed cap, oscillation_sweep_cap at 1e12, and I will leave field_sum_cap as the cycle limit, because cycles probably still cost work per cycle. The real limit for sweeps is precision. The age is split into a whole sweep count and a fraction of the time over the sweep period. Near 1e12 a double still resolves that fraction well, and well past it the fraction would degrade.

The comments on FieldGap and the constants need rewording. Wherever the oscillating schemes compare their sweep count to the cap, they must use the new constant. The test of the boundary has to move to the new cap. A time just beyond oscillation_sweep_cap sweeps of 4.6/7 s must still give sweep_cap. So must 1e12 and infinity.